The speed tester carries its own copy of the "turn on the system proxy once" logic, separate from the one the shared network-access code runs. Both parts of the app should apply the system proxy setting through one shared place. That way the behaviour cannot drift between them, and the speed tester does not need to reach for QNetworkProxyFactory itself.

In this file, threadNetworkAccess() creates a per-thread QNetworkAccessManager. The first time that happens on any thread, a function-local static initializer runs, and that initializer calls QNetworkProxyFactory::setUseSystemConfiguration(true). The speed tester keeps an identical static-once helper in its own anonymous namespace, which means the same process-wide setting is enabled in two places.

I will lift the initializer into a free function in this file, placed outside the anonymous namespace, and have threadNetworkAccess() call it. The speed tester can then include the networkaccess header, call that function, and drop its private copy along with its QNetworkProxyFactory include. The function still relies on a static initializer, so it keeps the run-once and thread-safe guarantees no matter which caller gets there first.

The header needs a declaration for the new function, and that still needs adding. There is one edge case to keep: the proxy must already be enabled before the speed worker's first request, even if threadNetworkAccess() has not run yet on that thread. A test should check that calling the function twice is harmless and that QNetworkProxyFactory reports the system configuration afterwards.